Sub-selects in expressions are refused outright today. Scalar operands, IN (SELECT ...), EXISTS (SELECT ...) and quantified comparisons such as x > ALL (SELECT ...) all stop with error 30507, so the SQL layer cannot run statements that use them. These forms need to work inside SQL statements, including correlated sub-selects. Texts that come from outside, such as user-typed filters and stored defaults, must still refuse sub-selects with 30507.

Right now ParseSubqueryPrimary is a dead end. ParseSubquery, ParseQuantifiedComparison, ParseIn, ParseExists and ParseOperand all reach it, and it refuses with 30507. The header comment on ParseSubquery says so, and the one at the top of the file says sub-selects are refused outright. ParseIn even restores to the "(" before calling it, so no IN node is ever built for a sub-select. The SQL layer now has a node that remembers where a SELECT starts in the lexer and runs it on demand. What the parser lacks is a single entry point that recognises a parenthesised SELECT and says what shape the caller wants.

I'll declare ParseSubselect(OneColumn, OneRow). It takes any number of "(" before SELECT and the matching closers, and returns nullptr when no SELECT stands there, so alternatives can backtrack. Outside an SQL statement it raises 30507, so the rule for outside texts stays. The flags differ by caller. A scalar operand wants one column and one row. IN and a quantified comparison want one column. EXISTS and the row form from ParseSubquery want neither. ParseSubqueryPrimary stays as the one-column value rule. I'll update the comments on ParseSubquery and at the top of the file, which say sub-selects are always refused. Tests should pin down each form inside a statement, the nullptr result when no SELECT follows "(", 30497 at the end of the command, and 30507 for a filter with no query.